Tests that need the phone book or settings dialogs currently rebuild the program's wiring by hand, copying what Application::start() does. That copy can drift from the real program, so the tests may pass while the shipped wiring is broken. The tests should drive the real, already wired windows. They should also reach the call log and settings through the program's core, not through the Application object.

Right now PhoneBookFixture::startWithPhoneBook starts the app. It then builds its own PhoneBookDialogs from the main window, data dir, call log, settings, sound and recorder, assigns openPhoneBookWindow and addNumberToPhoneBook on the Application, and keeps a raw pointer to the result. The comment "As Application::start() does it" admits this is a copy. The settings test has the same pattern in wireSettingsDialog. Application is being split so that a Controller core owns the line, call log, settings and timers. Application keeps the windows and owns the phone book dialogs itself. So the fixture can simply take app->phoneBookDialogs() after startApp() succeeds.

Elsewhere, callLog(), settings() and closeTimerExpired() move behind app->core(). callLogNames and the other tests switch over to those. Tests that replaced addNumberToPhoneBook now set the handler on the call log window instead. The tests should check that the phone book and settings work through the program's own wiring, with no hand-made setup.